The simulator's family-specific port blocks (the Kling-Net layout for the Gannet EM, strip layouts for the Gannet 8-Strip and Rill, the Lyra's output and port layout, the BrisaHub's LED bar settings) can only be shaped as a whole map of owned byte vectors, looked up by opcode. Device blocks are moving to storage that is filled in place, one block at a time, from a seed. Shaping has to fit that. It should work on one block when that block is built, leave every other block untouched, and no longer be skipped when some other port block is missing.

Today `shapeFamilyBlocks` takes a `BlockMap&` and looks up `OP_READ_PORTS1`, `OP_READ_PORTS2` and `OP_READ_PORTS3` through a small `find` helper. If any of the three is absent it returns without doing anything. Otherwise it switches on the type code and rewrites whichever of the three that family cares about. All the helpers (`putLE16`, `clear`, `stripLayout`, `klingNet`, `stripBlock`, `lyraOutput`, `barSettings`) take `Block&`, the map's owned vector type. That ties this file to `sim_device.h` and to a storage model that is going away. `SimDevice` is moving to a `DeviceBlocks` built from a `BlockSeed`, and the default block builders now write into a caller-supplied `std::span<std::uint8_t>` instead of returning vectors.

Rather than keep a map-shaped entry point and build a temporary map just to call it, I'll make the entry point take one block: the type code, the read opcode and a mutable span. Each case of the switch then checks whether the opcode is the one it shapes. The Gannet EM acts only on `OP_READ_PORTS2`, the strip types only on `OP_READ_PORTS3`, and the BrisaHub only on `OP_READ_PORTS2`. The Lyra is the one family that touches two blocks: port 1 gets the output slot and port 2 gets cleared and laid out as 3, 6, 2. So it needs two separate opcode checks in the same case. The helpers keep their bodies and take a local `Block` alias for `std::span<std::uint8_t>` by value. The `find` helper goes. The header switches from `sim_device.h` to `core/opcodes.h` plus `<span>`, so this file no longer depends on the device type at all.

A side effect is that the old all-or-nothing guard disappears. A node whose family lacks one of the three port blocks would previously have had nothing shaped. Now it is shaped for whichever block the builder hands over. That is probably the more sensible behaviour. I should still check whether any family the builder passes here really has fewer port blocks. `lyraOutput` deliberately does not clear first; it sets only the five slot-0 bytes over whatever the default builder wrote. That stays as it is. The check word is still the caller's job, so the builder must call the shaping after filling a block and before computing its check word.

Elsewhere, the default block builder needs to call this once per read opcode with the span it has just filled. The old map-level call has to be removed wherever it lives. Anything else still calling the old signature will stop compiling, which should surface them.

A test should fix the exact bytes for each family:
- The Kling-Net width 320, height 24 and colour byte 1.
- The strip sub-universe 0x10, net 0x01 and the 1, 8, 4 layout.
- The Lyra slot-0 fields and its 3, 6, 2 port-2 layout.
- The bar address 101, channel mode 2 and sound 4.

It should also show that calling with a non-matching opcode, or an unknown type code, leaves the span byte-for-byte unchanged, and that no check word is touched.